The certificate upload tests route every call through one helper that takes optional pointers for progress capture and recorded sleeps, plus the certificate type. Most callers need none of these, so calls end up like passing two nulls just to set the type, which is hard to read and easy to get wrong. The helper should stay minimal. The one test that checks progress and pauses should be explicit about what it observes.

Today `Send` takes a port, a file, an optional `std::vector<int>*` for progress, an optional `RecordedSleeps*`, and a type that defaults to 1. It wraps `UploadCertificate` with a lambda that pushes progress only when the pointer is set. It uses `sleeps->fn()` when a recorder is given and `NoSleep()` otherwise. As far as I can tell, only `ChunkSizesProgressAndPauses` ever supplies the pointers. Everyone else takes the defaults, and `NothingToSendAndFailingLink` has to write `nullptr, nullptr, 4` just to reach the type. The pointer parameters serve one caller and make the rest noisy.

I'll shrink `Send` to port, file and type, passing an empty callback and `NoSleep()`. I could instead add an overload or reorder the parameters so type comes first. That keeps the pointer plumbing around for a single use, though, and hides what the progress test actually watches. So `ChunkSizesProgressAndPauses` will call `UploadCertificate` directly, with its own lambda filling `progress` and with `sleeps.fn()`. The comparisons on progress values, on one 50ms wait per chunk, and on the write count don't change. Passing `{}` as the callback assumes `UploadCertificate` tolerates an empty callable. I still need to check that it guards against this before invoking, or calls with nothing to send and failing links could throw. Any other `Send` call sites in the file that pass progress or sleeps arguments need the same check.